Debug output from the ferrodock logging categories should stay off by default and show up only when someone asks for it through QT_LOGGING_RULES. On a terminal, stray debug lines collide with the progress line, and the person should read a failure once, in plain words. Today that default depends on main() remembering to set a global filter rule, when it ought to belong with the categories themselves.

Right now main() silences debug with QLoggingCategory::setFilterRules("ferrodock.*.debug=false") just after installPrintableMessages(), and its comment says QT_LOGGING_RULES overrides this. Every category is declared with plain Q_LOGGING_CATEGORY, which enables debug by default. So the quiet default lives in one global rule in main, away from the categories it governs. A rule like that is also probably easy to override by accident if other code sets filter rules of its own.

I am moving the default onto each category by passing QtInfoMsg to Q_LOGGING_CATEGORY for lcTransport, lcSession, lcLogin and lcUpload. Debug then stays off unless QT_LOGGING_RULES turns it on, and main no longer needs the filter call or the QLoggingCategory include. I should check for any other ferrodock.* category that lacks the threshold, because the old wildcard covered those and nothing else will once it is gone. A test should confirm that these categories keep debug off by default, still pass info and warnings, and let QT_LOGGING_RULES switch debug back on.